The encoder output keeps its own copy of the constant bitrate, separate from the one the general recorder interface stores. The value should live in one place, so that whatever is set through the common interface is exactly what the encoder is started with.

Right now the base recorder interface declares virtual setCbrBitrate and CbrBitrate backed by its own m_cbrBitrate. EncoderOutput declares accessors with the same signatures plus a second m_cbrBitrate defaulting to 128. Those declarations silently override the virtual ones, and StartEncoder builds the "-b" argument from the derived member. So there are two fields for one setting. Any base-side code that reads its own m_cbrBitrate directly probably sees a value that was never updated. The derived default may also differ from the base default, which still needs a look.

I remove the derived accessors and field and let StartEncoder call CbrBitrate(), so the base member is the only storage. With nothing left to override, the base accessors can drop virtual. That makes a later shadowing copy less likely to slip in, but I still need to check that no other implementation, fakes included, overrides them. A test should set the bitrate through a base reference and check that the encoder arguments carry that value, including -1 passed on unchanged. It should also pin down the default the encoder gets when nothing is set.